On Windows, calling Quit on the event loop from inside a handler for a sent message, such as a host's answer, can leave Run blocked and not returning. The loop should stop promptly whenever Quit is called, however the current message arrived, so shutdown doesn't hang.

Right now Win32EventLoop::Quit only sets state_->quit. Run notices that flag between messages, but Run may be blocked in GetMessageA. A sent message (for example a host's answer) is handled inside GetMessageA itself, before it returns. If that handler calls Quit, GetMessageA goes on waiting for a posted message that may never come. The flag stays unseen and the loop hangs. The fix is to give GetMessageA something to return with. So Quit should post a message to the loop's own window.

I'm adding a dedicated kWakeMessage next to kSynchronizeMessage, and LoopWindowProcedure returns 0 for it. I could reuse kSynchronizeMessage, which already exists, but that drains posted calls as a side effect, and a wake-up should do nothing. PostQuitMessage would change how Run ends, so I'm not using it. If Quit is called more than once, each call posts another harmless wake. A test should call Quit from a sent-message handler while Run is idle and check that Run returns.